The content test that checks East Asian text against the font lives in the game's script namespace and includes the CSV header from the game script directory. The CSV reader now sits in a shared library layer, so this test should move with it into that library's namespace. It must keep checking that Japanese and Chinese text draws correctly with the loaded font.

Right now the test lives in `game::script` and includes "game/script/csv.h". Its `EastAsianTextUsesNoMarkTheFaceDrawsHalfWidth` test switches `settings::Current.Lang` to each of "ja", "zh-cn" and "zh-tw". For each one it loads a face through `util::fontutil::LoadFont()` and checks that `shownTexts(lang)` returns more than 100 entries. It restores the saved language at the end. Since the CSV code is moving into a `lib` layer, I am moving the test into `namespace lib` and including "lib/csv.h" and "lib/fs.h". The fs header is probably where the file-reading helpers that `shownTexts` relies on now live, but I still need to confirm that.

Outside `game::script`, the unqualified `settings::` no longer resolves, so each use becomes `game::settings::Current.Lang`. I also have to check how `util::fontutil` resolves from inside `lib`, because the font utility still lives under game. If `util` no longer resolves from there, that call may need a fuller qualification too. The test's behaviour should not change: the same three languages, the more-than-100 threshold, and restoring `Lang` afterwards so later tests don't inherit it.